The metrics text table can only show an eye comparison under fixed "input / output / difference" columns. Now that live scope-affected figures can be compared against a held reference eye, we need the same table for any three eyes, each column under its own heading.

Today MetricsTable takes an EyeComparison. It writes a header row of "figure", "unit", "input", "output" and "difference", then one row per entry of kEyeMetricFields with its unit from kUnits. Optional statEyeHeight and statEyeWidth rows follow when statEye is given. The three columns and their headings are fixed, so a live-versus-reference comparison cannot use the table. I am adding an overload that takes a three-heading std::array and three EyeMetrics. The header needs the <array> include for it. The existing function then calls that overload with the old headings and appends the statEye rows itself, so one loop builds the rows and the comparison output stays as it is. WriteEyeTriple in the JSON writer follows the same pattern.

Tests should check that the comparison table's text is unchanged, including the statEye rows and the "-" cells. They should also check that the new overload puts the given headings in the header row, and that its rows come in kEyeMetricFields order with the values from first, second and third. The statEye rows must not appear in the new overload's output.